Listing a very large remote folder in the browser is slow, and the listing benchmark only reports overall time, memory and a curl LIST comparison. It does not show how much of the cost belongs to the frame's own work: building rows and cache, resolving type names, and sorting. I want that share measured and reported, and made cheaper.

Today the benchmark times the whole listing through the frame and compares it with curl. That leaves the in-process cost hidden behind the network work. So I rebuild the entry list from frame.listing(), with every entry a file, and feed it to a fresh browser::ListingState. I time applyListing for "/big", which sorts by type by default as the printout says, then switch sortcolumn to SortByName and time SortListing separately. This needs the listing_state header.

Two costs are probably the largest. First, platformTypeName round-trips every extension through QString just to lowercase it, so an ASCII lowercase on the std::string substring is enough. Non-ASCII extensions are then left unlowered, and I think that is acceptable for the extension table lookup. Second, SortListing builds one QCollatorSortKey per row, even though a folder's rows share a handful of type strings. I dedupe by text through an unordered_map and compare the shared keys through their indices. Equal indices mean equal texts, so they return false and keep the sort stable. A test should pin down that the order under both sort columns is unchanged, including ties and mixed-case extensions.